The codec only clips results at the full scale of the container's byte width. A format whose valid bits are fewer than its container holds, such as 20 valid bits, needs results limited to that narrower range. Results should first be truncated toward zero, then clipped at the valid bits' own full scale, and the caller should be told whether the value lay beyond it. Without this, such files can carry samples outside their declared range.

Today clipping is keyed on bytes per sample. FullScaleTop gives the container's top, BeyondRange tests a value against that range, and a count-limited clip rewrites values in place. None of these can express a range narrower than the container, so a 20-bit result stored in three bytes clips at the 24-bit limits. I want one entry point, ClipToValidBits, that takes a long double result, the valid bit count and a flag to report excess. It returns the clipped integer. Keeping the flag separate means callers that count or warn about clipping need no second range check.

The order of operations matters at the edges, and the tests should pin it. Truncation toward zero comes first. So 524287.9 at 20 bits becomes 524287, which is in range and not flagged, while 524288.0 is clipped to 524287 and flagged. On the negative side, -524288.9 truncates to -524288 with no flag, and -524289.0 is flagged. At 32 bits, huge magnitudes such as ±1e30 must land on INT32_MAX and INT32_MIN rather than overflow the conversion. NaN should give 0 and count as not beyond. The fixture's Clipped already treats NaN the same way. The test starts the flag at the opposite of the expected answer, so it proves the function writes the flag every time rather than only when clipping.

For whole containers the new function must agree with the old path. I'll run it over the existing cases with valid bits set to bytes times eight and check both the value and the flag against that table. The codec callers that clip at the container width probably need to pass the format's valid bits instead, and that still needs a look.